When a save fails because the keynote file was made read-only in the meantime, the notes window lets go of the file. It then wrongly says another user has it open and offers read-only mode. The file should stay untouched and stay held by this window, so no other user can take it, and saving should remain available.

Today a failed save into a file that became read-only (0444) shows the "Unable to remove …" error. Then the window seems to reopen the notes file with ReadWriteDenyWrite. That open fails with access denied, and every access-denied failure is read as "already opened by another user", with a read-only offer whose only fitting answer is No. So the window drops its lock during the save, and the name is briefly free for another process to grab. The reopen's message then misstates the cause. Changing only the wording would leave that gap. I would rather have the save keep the file open, lock included, while it puts the new content in place of the old. OpenNotesFile would then skip the open whenever the file is already open.

The test should pin down several things after the failed save. Only the error dialog appears, with no read-only prompt. The file's bytes are still the example. A second handle trying ReadWriteDenyWrite is refused, because we still hold the lock. SAVETOASCII is not disabled. After the permissions are restored, SAVETOASCIIANDCLOSE should still work as before.